In the editor, the section panels are drawn as filled boxes. A control added to the editor before the panel it sits on is painted underneath it and cannot be seen. I want a test that fails whenever any control overlaps a section but comes before it in the painting order.

The editor's children include `KvPanel` sections, which paint filled boxes, alongside the knobs and other controls. JUCE paints children in the order they appear in `getChildren()`. So if a control whose bounds overlap a panel appears earlier in that list, the box covers it. The existing `EveryChildSitsAtItsPlace` test checks positions only, not z-order. A wrong `addAndMakeVisible` order therefore passes unnoticed.

I'll add a fixture test that walks every child. For each `KvPanel`, it checks every non-panel child whose bounds intersect the panel's bounds and expects that child's index to be greater than the panel's. Panels overlapping other panels are skipped, since box-on-box order isn't the concern here. Using intersection rather than containment also catches controls that only straddle a section's edge. The failure message names the control's component ID and the panel's caption so the offender is obvious. If the current add order is wrong, the editor's constructor probably needs reordering so panels come before their contents.